Delphi's Copy is reimplemented in more than one place: the production cycle has one helper and the scale frames have another. The UTF-8 continuation-byte test is likewise written out inline in several places. The two Copy versions differ on a position below 1 and on negative counts. I want a single shared, tested version of each, with Delphi's clamping rules, so the cycle, the scale and the parameter loading all cut text the same way.

Right now the cycle's Copiar takes size_t arguments and returns nothing when posicao - 1 >= s.size(). With posicao 0 that subtraction wraps, so position 0 gives empty text instead of counting as 1. The scale's Copiar clamps p below 1 to 1 and rejects n <= 0, which is Delphi's behaviour, but it uses long. Truncar and the parameter code's whole-sequence cut each test (b & 0xC0) == 0x80 by hand, and this file has its own private IsContinuation. I'm moving both into the common text_encoding module. Copy takes long long index and count, with count defaulting to the maximum. That lets the cycle's "to the end" calls and the scale's int16_t positions both pass without wrapping. IsUtf8Continuation takes a char, so callers drop their casts, and DecodeUtf8 uses it instead of the local helper.

Edge cases the tests should pin: index 0 and negative indices act as 1, count 0 or negative gives empty, an index one past the end gives empty, a count running past the end is cut short, the default count takes the rest, and empty input gives empty. For the byte test, 0x80 and 0xBF are continuations, while 0x7F, 0xC0, 0xFF and the lead byte of "é" are not.